Holiday tables have no register of their own. Establishments and holidays carry a holiday-table code, but nothing names that code or checks that it exists. The establishment form cannot show which table was picked as a lookup with a description, and a code can point at nothing.

Holiday tables should be a real register: each one has a code and a name, and establishments and holidays must refer to one that exists. The establishment form should then show the chosen table's name. Databases created before this must upgrade without losing data. Every code they already use has to end up with a table behind it.

Today the family schema declares EMPRESA, ESTAB, FERIADO and the family's columns of USUARIO. ESTAB has a nullable integer CODIGOTABFERIADO, described only as "the holiday table whose dates move the establishment's due dates". FERIADO keys its dates by CODIGOTABFERIADO plus DATAFERIADO. No table owns that code. The registration is at version 1 with an empty seed slot, so the code is a free-floating number: a lookup has no description to show and the database enforces nothing.

I'll declare TABELAFERIADO with an integer CODIGOTABFERIADO as its primary key and a 40-character DESCRTABELAFERIADO. I'll declare the holiday table's foreign keys from ESTAB and from FERIADO with Estrangeira. Each of these tables also gets a Descr, a readable name the forms and messages can probably use for lookups. Because this changes an already-registered schema, the version goes to 2. That is what makes existing databases run the upgrade.

The upgrade is where the real risk lies. An old database may already have establishments or holidays using codes 3 or 5, and the new TABELAFERIADO starts empty. The SQLite dialect rebuilds a table to add a foreign key and then runs pragma_foreign_key_check. If any rows point at missing parents, it throws and refuses the key. So an old database with data would fail its upgrade unless the parents exist first.

I could null out the orphaned codes, but that throws away which holiday table an establishment used. For FERIADO it is not even possible, since the code is part of its key. I could skip the keys on old databases, but then old and new databases would behave differently. Instead the registration's seed slot gets semearFamilia, which gives every referenced code a placeholder row named "Tabela N" that users can rename later. The comment states that the seed runs before the references are added. I still need to check the ordering in the schema framework so the seed really runs after TABELAFERIADO is created and before the keys are added.

The seed selects distinct codes from the union of ESTAB and FERIADO. It excludes nulls, because an establishment without a holiday table is legitimate. It also skips codes TABELAFERIADO already has, so running it twice or on a fresh database inserts nothing. A code used by both tables yields one row. The code is read as a 64-bit value and bound as a parameter along with the formatted name, and "Tabela " plus any integer fits the 40-character column. Since this file now opens datasets, runs statements and builds parameters, it needs the connection, dataset and params headers.

Anything that inserts a FERIADO row or sets an establishment's table now needs the TABELAFERIADO row to exist first, and the form tests will have to insert it. Tests should pin down three things. The establishment form's CODIGOTABFERIADO control becomes a link edit whose description shows the table's name, for example "Municipal". Holidays can still be created once their table exists. And a database at version 1 that holds establishments and holidays with codes but no TABELAFERIADO rows upgrades cleanly: it gets one "Tabela N" row per distinct non-null code, the foreign keys are in place afterwards, and no existing row is lost or changed.